The checker accepts two kinds of damage that Outlook rejects. In the name-to-ID map, the same named property can be mapped twice and nothing is reported. That happens when two NAMEID records carry the same numeric LID under the same GUID, or when two string names differ only in letter case. Likewise, a folder can hold two subfolders whose display names differ only in case, and no error appears. Files like these break in Outlook, so the checker should report both kinds of duplicate as errors.

checkNameMap walks the entry stream eight bytes at a time, builds a NameId from each record and checks its string offset. For string names it replaces the key with the CRC of the name bytes, then checks that the record sits in the bucket that (key ^ guidWord) % kBucketCount selects. Each record is checked only on its own terms. A second record for the same property passes as long as it is in the right bucket. The folder check has the same blind spot for sibling display names.

For the name map I plan to keep two sets keyed by the GUID index (guidWord >> 1): one holding numeric LIDs and one holding string names. Any insertion that fails gets reported as "nameid.duplicate". Comparing CRCs would be cheaper, but it is wrong here. The CRC is taken over the raw bytes, so it differs for "Content-Type" and "Content-type", and two different names can also share a CRC. So I decode the UTF-16 name and fold its case with a shared foldCase from case_fold.h. The folder check will also use foldCase, and toUtf8 gives the message text. If a name has an odd byte length, the decode simply drops the trailing byte. The bucket check runs as before on the CRC of the raw name.

In checkFolders, for each folder I map the folded display name of every child to that child's NID and report "folder.duplicate_name" on a collision, naming both NIDs. Children with no PC or no display name are skipped. The tests should pin both cases. One renames "Tasks" to "NOTES" beside "Notes". The other patches one numeric NAMEID record to a LID that another record under the same GUID already maps.